The output group dialog gets the project's QMX type from a process-wide project state. It decides whether its owner is the 707/710 master by comparing a type string against "QMX710". Because of this the dialog cannot be opened or tested on its own: callers have to mutate global state first, and the dialog shows whatever project happens to be current rather than the one its record belongs to. The dialog should take its type from the record it edits and its owner module from the owner itself, with no dependency on global project state.

Right now frmQMX_OutputGroup calls projectState().qmx in three places. The first is validProcessCode, which accepts codes from 0 through 5 when qmx is 101 and 0 through 4 otherwise. The second is Form_Load, which also uses it for the fixed-pair check on the third group of a 707 master. The third is Update_Pin_Labels, which passes it to pinCodes. That check also tests FormPointer->MyType() == "QMX710". Both inputs come from outside what the dialog is handed, so the tests have to set projectState() up beforehand. The inputs dialog does the same thing, and it is being converted in the same way.

My plan is to work the code out once in Form_Load from ClassPointer->Type through StoredCode, and keep it in a qmx_ member. validProcessCode and Update_Pin_Labels can then read that member, so they no longer reach into the global. I could recompute the code from TmpClassPntr each time, but caching it keeps the three places consistent and ties them to the record the dialog was opened on. When there is no ClassPointer I default to 101, which probably still needs a check against how the dialog is used without a record. For the fixed-pair test I compare OwnerModule() against ModuleKind::Master instead of the "QMX710" string. The workspace includes move to base/, and the ProjectState include goes away.

The test owners need to override OwnerModule() instead of MyType(). The test records also have to carry Type and Owner, replacing the projectState() setup. The tests should pin down three things. A Qmx710 record accepts process code 5, while a 707-type record rejects it. Group index 2 under a master owner with a 707 record renders as the fixed pair. Pin labels follow the record's type.